The kernel-path test and the render-hash test each keep their own copy of the same setup: build a stereo impulse buffer, spin up a processor harness at a rate, optionally pick a Character, apply parameter values, and process. The copies differ only in impulse length, 1.5 s in one and 0.75 s in the other. Fold this into the shared test utilities so both suites render the same way and a future tweak happens in one place.

Today the kernel-path test's render forces a CpuDispatch path, then builds a ProcessorHarness, calls chooseCharacter when characterChoice is nonzero, sets each (id, value) pair from a vector of pairs, and processes the buffer in place. Its local impulse(rate) makes a two-channel buffer of rate × 1.5 samples with a 1.0 at sample 0 on both channels. The render-hash test has the same harness sequence in renderHash and its own impulse(rate) at rate × 0.75. Both case structs spell out the settings type separately. Keeping them in step by hand is the risk.

I'll put a stereo impulse helper that takes the length in seconds into the shared test helpers, alongside makeNoise, plus a render helper that takes the buffer by reference, the rate, the Character choice and the settings, and does exactly what the two copies do. I'll also add a settings type alias there so both case structs share one declaration. I'm passing the length as a parameter, not picking a single default, because the two suites want different lengths. The render-hash expectations depend on the buffer length, so keeping 0.75 s there matters.

In this file, render still brackets the call with CpuDispatch::force and release. The dispatch override stays local since only this suite needs it. The helper header needs utility and vector for the alias. The existing hash values and the −100 dB comparison are the checks. If the hashes still match, the shared helpers render exactly what the two copies did.